The concurrency tests for the manual-mode view model have become wordy. One case table is a hand-declared anonymous struct that only feeds a label and an expected flag. A few assertions repeat what the test has already checked. Spacing and line wrapping don't match the formatter used elsewhere. I'd like these tests tightened so each one checks only what it is named for and reads at a glance. Scenarios and expected outcomes stay the same, and the file should match the project's formatting, like the neighbouring test and view-model files being tidied alongside it.

The file holds several concurrency tests for ManualModeViewModel. ARestartedScanIsNotEndedByTheCancelledOne records the row count when the model goes idle and expects 20. It then also expects vm.files().size() to be 20, which adds nothing to what the test's name promises. Its job is to check that the cancelled scan does not end the restarted one, and rowsWhenIdle already covers that. I'll drop the second check so the test asserts the one fact it exists for.

ACancelledWriteBlocksNewWritesUntilItsFileHasLanded loops over an array of an anonymous struct with fields then and undoOffered, and reads them as c.then and c.undoOffered. A pair per case with a structured binding in the range-for says the same thing with less ceremony. The list becomes an initializer list whose first element is spelled std::pair{...}, so the rest deduce to pair of const char* and bool. I'm also renaming the first label from "nothing" to "none". It only goes into SCOPED_TRACE and matches neither the "a scan" nor the "clearAll" branch, so that case still does nothing between the undo and the wait, as before. The QLatin1String comparisons and the assertions on writer calls, undo entries, the gate holder and canUndo all stay, now reading the bound names.

In TwoModelsOnOneLogNeverWriteAtOnceNorUndoTheOthers I'm removing the blank lines between the phases. In DestroyedWhileRunning the third lambda gets split across lines the way the formatter lays it out. Neither edit changes behaviour.

DestroyedWhileRunning also calls QCoreApplication::processEvents() after resetting the unique_ptr and timing the destruction. It does this before checking that at most one more write happened and that the gate has no holder. The comment on reset says destruction cancels the work: a lookup's requests end at once and a write finishes its file. I think the intent is that those facts already hold when reset returns. Pumping the event loop first lets the test pass even if something only settles after queued events run. Without the call, the assertions check the state right after destruction, which is probably the stricter and intended reading. I need to confirm this still passes for all three runs, lookup, update and scan. If the gate release goes through a queued signal, this edit exposes it rather than hiding it.

The neighbouring files get the same treatment. The view-model source and the table-model header get their long lines rewrapped. The other manual-mode test file has its index lookup collapsed and a few redundant or overlapping cases and assertions pruned. The tag-update test inlines its small file-building lambda. I'm keeping this file consistent with that pass, with no change in scenarios or setup helpers.

What the tests must still pin down doesn't change. A restarted scan reaches idle with all 20 rows. A cancelled write lands exactly one file and one undo entry, frees the gate, and offers undo unless clearAll ran. Two models on one log never write at once. Destroying a running model returns within 800 milliseconds, writes at most the file in flight, and leaves no gate holder. Each case still runs under a SCOPED_TRACE naming it, so a failure says which case broke.